The main window is built directly around the concrete upload engine. It creates the engine itself, hands it a widget to parent its message boxes, and anything that inspects the window's engine, tests included, has to know that engine's internals. For example, it asks whether a script file is open to tell whether an upload is running. I want the window to work with any uploader through a neutral interface, with the engine free of widgets and message-box code. The main-window tests should then check "is an upload running" rather than a detail of one engine.

Today these main-window tests include engine/UploadEngine.h and platform/MessageBox.h. They read the engine's state with window->engine()->isScriptOpen(), both to wait for an upload to end and to check the stop button. The double-click test clicks stop with a 60000 ms interval and expects the engine still running. It then sets the interval to 0, clicks again, and expects the engine stopped, the stop button hidden, and "Закачка прервана" in the "st" label. The failure test waits up to 30000 ms for the engine to go idle and then checks Text1, Copy_to and OpenTB. Everything hangs on a method that exists only because this engine happens to run a script file.

The window is moving to an abstract Uploader. UploadEngine derives from it, and the window gets its uploader from UploaderFactory::Create and wires the signals in UseUploader. Message boxes are raised by the window from the uploader's message signal instead of through setMessageParent. After that, MainWindow::engine() probably returns an Uploader pointer. The interface offers isRunning(), StartUpload, StopUpload, statusText, countdownText and CurrentImagePath, but not isScriptOpen, which stays on UploadEngine alone. So the tests have to ask isRunning(). The headers also move: the engine interface is engine/Uploader.h, and the message box header now lives under platform/ui.

I could keep isScriptOpen in the tests by casting engine() back to UploadEngine. That would tie the tests to the one implementation the refactor is meant to hide, and the cast would break quietly if the factory ever returned a different uploader. Asking the interface keeps the tests about what the window shows, not how the engine stores its state. StartUpload is an override on the interface, so the direct calls with index 0 and "alpha.example" keep working through the base pointer.

For UploadEngine, isRunning() simply returns isScriptOpen(), so every condition in these tests means what it meant before. That covers the wait before checking Text1, the check after the first stop click, and the check after the second. No timeout or expected text needs to change. The other main-window test file that asserts no upload started (no connections, no running engine) needs the same rename and include. MainWindow itself needs the new includes for Uploader, UploaderFactory and the ui-folder headers. Any other place that still calls isScriptOpen through the window's engine pointer still needs a look.

What the tests should keep pinning down: a single stop click inside the double-click interval does not stop a running upload; a click outside it does, hides the stop button and shows the interruption status. A successful upload fills Text1 with the link and shows Copy_to. A later failed upload clears Text1 and hides Copy_to and OpenTB again. An upload that never starts leaves the uploader not running. Together these show that routing the engine through the interface changes none of the visible behaviour.